hostsim can read a transport stream but cannot write one, so a hand-run recording has no known input to check against. I want `hostsim --make-ts FILE --packets N [--pids ...]` to write a stream whose every packet can be identified and checked, matching the one the tests build.

Right now the stream maker lives only in the test support code, in `support/ts_maker.h` under `testing::`. The hostsim library beside it offers `LoadTransportStream`, `PacketPid` and `BlocksForPid`, but nothing that builds a stream. I'll declare the generator in this header next to `PacketPid`, in the hostsim namespace, so the tool and the tests share one definition. Keeping a copy in test support would let the two formats drift apart.

Each packet starts with sync byte 0x47 and the PID masked to 13 bits. It is payload-only, with the continuity counter taken from the low nibble of the index. Then come the index as 4 little-endian bytes and its low byte in the 180 bytes left. The function does `pids[i % pids.size()]`, so it needs at least one PID. The tool supplies 0x100 when `--pids` is missing and rejects PIDs above 8191. The size is computed in `std::size_t` to avoid overflowing the count. Test files that used `testing::MakeTransportStream` have to switch to the hostsim one. The old helper header can probably go, but that still needs a look. A test should fix the byte layout, `PacketPid` agreeing with the PID cycle, and the counter wrapping every 16 packets.